A recording that has no frames carries an all-zero time. The date and time texts still format that time after converting it to local time, so the list shows a meaningless date. Such recordings should show an empty date and time instead.

Right now FileManager::dateString and timeString pass whatever _vexa_time_t they get to utc_to_local and then format it, either with one of the date formats chosen in display().dateFormat or as "%02d:%02d:%02d". A default-constructed _vexa_time_t, which is what a recording without frames ends up with, is all zeros. Converting and formatting it gives a bogus date, and after the local offset it probably gives an odd rolled-over time. The clean fix is to treat year 0 as the "no frame" marker and return an empty QString before any conversion happens. Checking only the year is enough because no real recording is dated in year 0. It also keeps the existing date-format switch exactly as it is.

Both functions need the guard, because callers may use either one. The existing test already covers formatted dates and a year-end rollover through timeString. I'll add checks that a value-initialised _vexa_time_t gives QString() from both dateString and timeString. Callers that concatenate these strings should probably still be reviewed for how they handle an empty result.